The sources no longer match the project's formatting rules. Many lines run past the column limit, which looks to be around 100. Lambdas open their braces on the same line, and one block of using-declarations is out of order. The context-menu ABI checks (the static_asserts in clap_context_menu_check) are one offender, along with the host menu builder, the fake test host, the menu tests and the ring-buffer stress tests. I want everything reformatted to the configured style with no change in behaviour, so the formatter check passes and future diffs carry only real changes.

This file is nothing but compile-time checks. Each check pins one part of the context-menu extension: the extension id strings, the values of the target-kind and item-kind enums, the struct offsets, and the exact function-pointer types of the host callbacks populate, perform and popup and of the builder's add_item. Several of these asserts are written on single long lines or wrapped at a wider width than the formatter now wants. The formatter is probably set to a 100-column limit. Running it over the file would rewrap them, so the file fails a format check as it stands. The content is fine; only the layout drifts.

I will let the formatter's output decide the layout instead of hand-wrapping to a style of my own, so the result stays stable when the tool runs again. For this file the layout changes are modest. The target-kind assert splits at the &&. The perform assert has no room after the opening parenthesis, so it breaks there and indents the is_same_v. The popup and add_item signatures rewrap their parameter lists. Asserts that already fit, such as the SEPARATOR/BEGIN_SUBMENU line, stay as they are. Every condition and type must stay token-for-token identical, because any slip would change what is checked. The same pass covers the other sources. Lambdas there get their opening brace on its own line, long parameter lists and EXPECT_THAT calls wrap, and the populateMenuForClapParam using-declaration is sorted ahead of the ::testing ones.

No new test is needed, since behaviour does not change. The proof is that the project still builds, so every static_assert still holds. The existing context-menu and ring-buffer tests should pass unchanged, and running the formatter again should produce no further edits.